The command-line tool's backups can be lost while the application is running. The application writes its own backup list whenever it stores its settings, and this wipes out whatever the tool has just added. The tool's restore is also limited. It can only restore the latest backup of each device, so there is no way to pick an older history entry. It also has no answer for backups that hold values outside the device's current limits. I want the tool's backups to survive a running application. I want `backups` to show each entry's id and whether it is automatic or the user's own. Restore should accept chosen ids. Out-of-range values should be refused by default, with `--clamp` to write the nearest allowed value instead.

Today `storeBackupsInApp` opens the application's settings file and reads the stored `ConfigBackupStore`. It inserts `backupStore()->get(uuid)` for every uuid the runner backed up, then writes and syncs. It reads just before writing, but nothing stops the application from doing its own read-modify-write between those two steps. The file's own header comment admits that a running application writes its own copy of the list. That is the loss: the application's store later overwrites the tool's entries.

The fix I want is to do the read, merge and write inside `SettingsLock::MergeSection` on the same file path. The application takes that lock too, and it re-reads what the tool stored before it writes the backup arrays again. The test `storeKeepsWhatAnotherWriterStored` exercises that side. It acts as another writer between two session stores and checks that the tool's entries stay, while entries the session cleared stay cleared. Just tightening the timing of the read would narrow the window without closing it, so the lock is the real answer. I'll rewrite the header comment to describe this instead of the old caveat.

Passing uuids is no longer enough. The runner can now take automatic backups, for example before a firmware update, and those belong in the history without replacing the user's named backup of that device. So the function takes `backedUpIds()` and looks each entry up with `find`, skipping any that are missing. Automatic entries go through `addToHistory` and the rest through `insert`. That matches the test's expectation that the user's own backup keeps its name while the automatic one is appended to the history. `runBackup` still prints the uuids from `backedUp()`.

Restore changes more. `runRestore` currently calls `confRestoreBackup(m_options.all)`, which always takes the newest backup per uuid. I'll resolve every id in `m_options.restoreEntries` against the store first. An unknown id fails with a usage error that points at `backups`, before anything touches a device. If no ids are given, I call `runner->restore`; otherwise I call `restoreEntries`, which restricts the run to those entries and flags a chosen device that wasn't on the bus. Before either call I set the runner's out-of-range policy from `m_options.clamp`, with Refuse as the default. Afterwards I print the `clamped()` lines. If `refusedValues()` is set, I print the `valueProblems()` lines, add a hint about `--clamp` when clamping was off, and fail with a usage error saying nothing was written to that device. That check comes before the write-failure check, so refused values are reported first.

`runBackups` needs the id in both output forms so users can pass it to restore. The JSON output gains "id" and "automatic" fields. The text output gains two tab-separated columns, the id and "auto" or "user", after the firmware column, so existing column positions are kept. The options parsing for the restore entries and `--clamp` has to exist elsewhere, and its help text needs checking.

For tests, the settings test above pins down the merge behaviour. On the tool side, a test should show that an unknown id exits with a usage error and leaves the device untouched. It should show that an out-of-range backup is refused without `--clamp`, with the hint printed, and clamped with it. It should show that `backups` lists the id and kind.